While rows run, the status strip hides the history and deep-queue buttons so the progress text has room. That makes them unreachable by mouse for the whole run, even though opening either window starts nothing. The buttons should stay visible throughout a run. With them back, the state's text has less room. It must still be readable whole when it can be: the history note beside it should give way, being cut or hidden when too little is left, never the state's text. The strip's text should also be drawn once, not twice, at start-up and at each new text.

Today SetRunning hides cmdHistory_ and cmdQueue_ while running, so their room goes to the progress label. ChooseForm measures the forms against the label's width in that state, and the comment says so. The note is a separate permanent label. It is capped at 220, shown whenever noteText_ is non-empty, and elided to its maximum width no matter what the state's text needs. The Fits helper asks only whether text fits in text_'s contentsRect minus its indent. So once both buttons stay, the note would take a fixed share and the state's text would be pushed into shorter forms or an ellipsis for nothing more important.

I want priority to be explicit. The state's text and the note share one span: the text's width plus, when the note is visible, the gap up to the note and the note's own width. I'll compute that span as SharedRoom. Fits becomes a member that compares the text's full need against that span. The need is horizontalAdvance plus indent plus the label's frame margins, i.e. width minus contentsRect width. Needed returns that, so it can be subtracted as well as compared. FitNote then gives the note whatever is left after the current text's need and the gap, capped at kNoteWidth (220, unchanged). If that is under kNoteLeast (48), the note hides; a dozen pixels of "…" is not worth reading. The tooltip keeps the whole text either way. An empty noteText_ also hides it.

When the note is hidden, its real gap can't be measured from geometry, so I use kNoteGap (6) as an assumed spacing. I activate the layout before measuring, so geometries are current, and again after showing, hiding or resizing the note. I only call setVisible when the state actually changes. ShowStatus must activate the layout first, pick a form against the shared room, and elide against SharedRoom minus the bare frame need. Then it runs FitNote, so the note follows whatever text was just set. ShowHistoryNote and resizeEvent also call FitNote, since the window width or the note text changing changes the split.

An alternative would be a fixed smaller note width, or a layout stretch factor. Neither expresses "text first, note gets the remainder, or nothing". Measuring in code also keeps the form choice consistent with what the note will later yield.

Separately, the focusable status label keeps its text in a lazily laid-out document. The first paint lays it out and asks for another paint, so the label is drawn twice. Calling heightForWidth at the label's current width forces the layout ahead of painting. I'll do that in LayOutText, called on showEvent, on resize, and in ShowText when the text really changes. ShowText now returns early on an unchanged text, keeping its no-redraw promise.

Tests should pin several things. First, that the state's text shown beside a note equals a full form, not an elided one, while the note is cut with its full tooltip, or hidden when the room is short. Second, that the label is painted once per new text. Third, that history and queue buttons remain visible during a run. oneFormForTheWholeRun must stop assuming form 1, since the buttons now cost room; it should record the chosen form and compare against it, with a compact third form available. The header comments for SetRunning and ShowHistoryNote need to match.